Sending an MMS from the final screen leaves no record in the local database. If the answer never comes back, the user has no trace of what was attempted. The current notice for a missing reply is only informational, and an unreadable answer shows the network page with no warning at all. As a result, someone may press send again and the packet goes out twice.

Every MMS send should be recorded before the request leaves. If that record can't be written, the send should be refused with a clear reason. Whenever the outcome is uncertain, the user should be warned to check MMS Raporları before resending.

Right now `frmMMSFinal::send()` builds the send time, calls `MmsService::client(m_ctx).SendMMS` and switches on `o.kind`. The `Unreadable` case just calls `showNet()` and returns. The `Failed` case calls `showNet()` and shows an Information prompt only when `o.delivery` is `NoReply`. So an unreadable answer, which may well mean the service took the packet, gives the user no caution at all. Nothing is written to the database either. The SMS screens are moving to a trace that is written before sending and settled afterwards, and MMS should follow the same rule.

I'll open the database and call `SendTrace::begin` with the label "MMS", the subject text, `m_list.okCount()` and `now()`. The last flag is false because MMS packets are listed by the service, so no GidenMesaj row goes with them. If the database can't be opened or `begin` fails, I refuse the send with a critical prompt and return before `m_busy` is set. That is the point of writing first: a send we cannot trace shouldn't happen.

After the request I take `o.sendOutcome()` and settle the trace with an empty package id, since there is no id I can pull from this reply. A failed settle is only logged with `qWarning` and not shown to the user. The request is already gone, so blocking the user at that point helps nothing. The settle happens before the `self` check, so the trace is finished even if the window has been closed meanwhile.

Then, if the outcome is `Unknown`, I call `showNet()` and show the "sonucu alınamadı" warning, now with a Warning icon rather than Information. I do this before the switch on `o.kind`. The uncertain state is then decided in one place, by `sendOutcome()`, instead of by the old `NoReply` check inside `Failed`. `Unreadable` and `Failed` can then both fall through to a plain `showNet()`.

`MmsOutcome::sendOutcome()` has to exist and map each kind and delivery state correctly. I still need to check how it treats `Unreadable`. Tests should pin down four things:
- an unwritable database blocks the send and no request goes out;
- a dropped or timed-out reply is settled as Unknown and shows the warning;
- a refused reply is settled as Refused with no warning;
- a closed window still leaves a settled trace.